When a text file handed to the importers contains bytes that are neither valid GB18030 nor valid UTF-8, the decoder quietly swaps them for guesses. The bad bytes then reach the data. A day-block timetable can end up storing a teacher no one wrote, such as "�六". A GB18030 file with a few stray bytes can lose its Chinese text, and with it the end line, so it gets refused for the wrong reason. Such a file should be refused with a message that names the file and the offending line, and nothing in the data should change.

Text files are read through TextFile, which tries GB18030 and UTF-8. Today a malformed sequence does not stop the read. It becomes a replacement character or a mis-decoded run, and the importers take the result as ordinary text. For the day-block import, a UTF-8 赵六 with the first byte of its sequence cut would be stored as a garbled teacher name. Stray bytes in a GB18030 file can make the decoder give up on GB18030 and fall back, so the Chinese markers vanish and the import complains that there is no end line, even though the file has one.

I want the decision made once, in the shared reader. If the bytes decode cleanly under neither encoding, readLines and readAll should both fail. The error should read "文件“<native path>”第 N 行有无法识别的字节，既不是 GB18030 也不是 UTF-8 编码的文字。", where N is the line of the first bad byte. Putting it there covers every caller at once: the day-block import, the division import, the condition text import and restore. Patching each parser to spot garbled names would never catch everything. The line number has to be counted on the raw bytes, and it has to work when lines end in lone carriage returns. Other cases to handle are a BOM followed by GB18030 bytes, and a GB18030 lead byte at the very end of the file.

For this import, DayBlockTextImport::run should pass that message on, followed by the usual "此文件未抄入，数据未作任何改动。" suffix. It must show no dialogs and leave the database as it was. I still need to check that run adds the suffix to read errors the same way it does to parse errors.

The test seeds an earlier plan and snapshots the data. It then writes the small file twice: once as GB18030 with \x80\xFF\x80 just before 赵六, and once as UTF-8 with the first byte of 赵六 removed. Both sit on line 4. For each version it checks the exact error text with QDir::toNativeSeparators(path), that no dialogs appeared, and that the snapshot is unchanged.